When I pick an existing value from the Login, Mail or Genre suggestion list in the editor and register the entry, the saved line should contain exactly the bytes that value had in the file. Today the stored value can come out as different bytes: a character such as the NEC-selected form 0xEEFC decodes to text whose plain CP932 encoding is other bytes. A round trip through the editor then silently changes data the user never edited, so picked suggestions must keep their original bytes.

Both windows fill these combos from the stored lines. TEditing::buildComboLists adds each item with its decoded text and the raw bytes as user data, one row at a time. Tdefault::buildComboLists inserts each value through insertItemKeepingText. Bytes that do not survive a decode and encode round trip, like 0xEEFC, are only safe if every row carries its original bytes as user data and saving uses them. Whether the save path actually does that for a picked row still needs a look.

I want one shared way to fill these combos, used by both windows. My plan is a small list model that holds the byte values, decodes each to display text only when asked (most items are never shown), and answers Qt::UserRole with the bytes. It also implements insertRows and setData so that rows the combo box adds later get both roles. A single setSuggestions(combo, values) installs the model and leaves the field's text as it was. The editor still clears its fields afterwards. Filling the whole list in one step also avoids per-row inserts on long lists.

The test has to cover Login, Mail and Genre one at a time. It first confirms that 0xEEFC really re-encodes to other bytes, so the check means something. Then it seeds an entry whose three fields hold those bytes, adds a new entry, selects the decoded item in the chosen combo and registers. Finally it parses the second stored line and compares that field with the original bytes.